When a spelling list is saved after its words have been moved, removed or added, words that were not retyped can lose the bytes they were read with. Today a word keeps its original bytes only if it still sits at the same line number. A Latin-1 word moved up a line, or a word with the file's byte-order mark that shifts after a deletion, gets rewritten as UTF-8. Untouched words should come back byte for byte wherever they end up, so editing one word does not quietly re-encode the rest of the file.

At present the two-argument ListFileText matches each entry against asRead at the same index. If the text there is equal, it reuses that entry's bytes; otherwise it writes the entry as new text. That only works when nothing moves. With the editor now removing emptied words instead of keeping blank lines, and with other reorderings, every entry after the change is compared against the wrong line. A kept Latin-1 word fails the match and is written as UTF-8, and the leading byte-order mark on the first line can also be lost or end up elsewhere.

I want a third overload that takes `origins`, giving each entry's index in asRead, with -1 for a new entry. An entry reuses the bytes at that origin only if its text still matches there. I am not searching asRead by text, because an added word that happens to read like an old one is genuinely new and should be written as UTF-8, not borrow the old bytes. The existing two-argument form becomes the identity origins, so its behaviour stays the same. An origins list shorter than entries, or an index past asRead, means "new", which guards the bounds. The callers that move or remove rows still need to track each row's origin and pass it in.

The test splits a file holding a BOM-prefixed UTF-8 word, a Latin-1 word, a blank line and "dog". It covers several cases: the first two lines swapped, one word removed, a word added in front, a moved word retyped (that word becomes UTF-8), and an added word with an old word's text (also UTF-8). The BOM should stay with its word and not with the file's first line.